The mailbox fuzz target rebuilds everything for each input. It wipes the in-memory file system, recreates the mailbox directory, rewrites the state file from the pre-encoded bytes, and re-parses the profile UUID and re-forms the profile file paths. The handler only reads the state file, so nearly all of this is repeated work that slows every execution. I want the target to do the per-input work once: set up what does not change a single time, keep the state file between inputs unless an input actually altered it, and still leave no input's files behind.

Right now `Mailbox::reset` calls `files.clear()`, which drops every file and directory. It then recreates `/mailbox` and writes `stateBytes` back into `mix.json` on every input. After the handler runs, `ClearedAfterward` clears everything again. The profile UUID is parsed from `kProfile` in the constructor loop and, once per input, in the `profileKind` case 1 branch. The expected report path is also rebuilt as a string each time. Almost none of this depends on the input. The state file only changes if the code under test writes to it, and usually it only reads it.

The file system now offers `clearFilesExcept(kept)`, which keeps directories and one named file, and `holds(path, bytes)`, which compares contents without copying. `ClearedAfterward` also takes a `kept` name now. So the constructor can create the directory and write the state file once. `reset` then becomes: drop every file except `stateFile`, and rewrite it only if `holds` says its bytes differ from `stateBytes`. That covers the case where an input changed or removed it, since a missing file also fails `holds`. The guard at the end of the input keeps `stateFile.native()` as well, so the state file survives into the next input and everything else the input produced is freed within that input. That matters for libFuzzer's leak heuristic, which the guard's comment explains.

I could have kept `clear()` and only cached the paths. But the rewrite of the state file is the real per-input cost, and keeping it is safe only because `reset` checks its contents before each run. Keeping directories is also safe: the target creates its directories once, and the header comment says the code under test creates no other. I'd still like to confirm that assumption for the handler path. The guard stores a `string_view` to `stateFile.native()`. That is fine because `stateFile` is a member of the long-lived `Mailbox` singleton.

I'll make `stateFile`, `namedProfileFile`, `defaultProfileFile` and a parsed `profile` into const members. I'll use `box.profile` in the command map and in the case 1 user-info branch. The final check becomes `fileSize` on the precomputed named or default file instead of `get`, which copied the whole report just to test that it exists. The sibling target gets the same treatment. It uses `clearFilesExcept()` with nothing kept, because each of its inputs supplies its own state and profile files. It also reads its "before" bytes straight from the input rather than copying them.

One edge case: the state file is now written before the directory exists only if the constructor order is wrong, so I'll create the directory first. To check the result, run a sequence where one input makes the handler rewrite or delete `mix.json` and the next input expects the original state. The second input must see exactly `stateBytes`. Leak-checking runs should report nothing left over between inputs apart from the kept state file. The mismatch check on the report location should still fire if a report lands under the wrong profile's name.